The rule for which scene scale wins is spelled out separately in several places. An explicit --scale beats MIROVEL_SCALE, which beats the automatic scale. The X11 window path even reads MIROVEL_SCALE twice, once before the small-view check and again inside the automatic measurement. The Wayland view repeats the same checks by hand. I want one shared place that says what the user asked for, so every output path follows the same order. No visible behaviour should change; the aim is to stop the paths from drifting apart later.

Right now `screen_window_scale` returns `record->scale` when it is above zero, then `screen_forced_scale()` when that is above zero, then the small-view scale for foreign windows below `SMALL_VIEW_WIDTH` or `SMALL_VIEW_HEIGHT`, and finally `auto_scale_for`. That last function calls `screen_forced_scale()` again before it measures. `view_scene_scale` on Wayland copies the first two steps by hand. `auto_scale` gets its MIROVEL_SCALE handling only because `auto_scale_for` checks it inside. So the measuring helper is doing two jobs, and the order of precedence lives in three places.

I will replace `screen_forced_scale(void)` with a function that takes the requested scale. It returns that value when it is above 0; otherwise it falls through to the existing MIROVEL_SCALE reading. Both `screen_window_scale` and `view_scene_scale` become a single call plus the fallback each needs. The measuring helper becomes `measured_scale` and only measures: the ratio of drawable to window width, else the display's DPI over 96, rounded. `auto_scale` now checks the environment itself, passing 0, so callers without a record still honour MIROVEL_SCALE. I considered only deleting the duplicate check from `auto_scale_for`, but that would still leave the requested-then-environment order written out in each caller. The header comment and the declaration change too. Any other caller of the old name needs a look.

Edge cases stay as they were. A positive requested scale is returned as given, with no range check, as before. An unusable MIROVEL_SCALE still counts as 0. The environment still wins over the small-view scale. Tests should pin the order: --scale beats MIROVEL_SCALE, MIROVEL_SCALE beats the small-view and measured scales, and `auto_scale` still returns MIROVEL_SCALE when it is set.